The high-score dialog reads and saves the record table in the program's own folder. When the game is installed where the player cannot write, such as a system-wide install, new records cannot be saved. Records should go to a per-player location in that case and stay where they are otherwise.

Today WindowOpener::showModal hands platform.programFolder straight to frmRecord, so the table always lives beside the program. That works for a private copy but fails for a read-only install. I want to choose the folder before building the dialog, with a small helper, recordFolder. It takes the file access, the program folder and a function that yields the player data folder. It keeps the program folder when it is writable and otherwise returns the player folder. That needs a writability query on the file-access interface. The real SystemFileAccess checks that the path is a directory with write and search permission. The fake lets a test mark a folder read-only.

I could instead let frmRecord fall back after a failed write. But then reading and writing could use different folders, and the failure would come only after the player has typed a name. Deciding up front keeps both in one place. Passing playerDataFolder as a function keeps the helper testable without touching the real home directory. Whether an existing table in a read-only program folder should seed the player copy still needs a look. Tests should pin down that a writable program folder is kept and a read-only one yields the player folder.